The main-window writes test has its own helper that picks an unheld speaker role for output 0 from that output's frame menu and triggers it. When no role is free, it aborts the whole test binary. Other tests probably need the same ability, possibly for outputs other than 0. Picking a free role should be a shared helper that any test can use for any output. When no role is available, the test should fail cleanly and the rest of the test run should go on.

Right now the file-local `takeFreeRole(QuelmoAudio*)` reads the speaker lists with `AppData::readSpeakerLists`. It walks a fixed order of positions {5, 3, 4, 1, 2} and bands {0, 1, 2, 3, 6}, skips any pair some output already holds, and triggers the first enabled action on `channelFrame(0)`. It then returns `{0, p, b}`. If nothing matches it calls `qFatal("no free role")`, which kills the process. It is also hard-wired to output 0, and only `lossShowsWhatTheProcessorHolds` calls it.

I'm moving it into the shared `mainwindowsim` namespace as `takeFreeRole(window, output)`, returning `std::optional<SpeakerRoleWrite>`. The empty optional replaces the fatal abort, so the caller can `QVERIFY(role)` and get an ordinary test failure. Throwing or keeping qFatal would fit QtTest worse. Passing the output index lets other tests use it for other frames. The shared version should keep the same search order and the same held-check against every output, so this test's behaviour does not change. That code lives elsewhere and still needs writing and checking. Its returned write has to carry the given output index and not a fixed 0.

In this test the call becomes `mainwindowsim::takeFreeRole(window, 0)` followed by `QVERIFY(role)`. The expected unsent message then takes `*role` next to the `OutputStateWrite{0, 0, -5.0f, 0, true}`. The assertions stay as they are. After the link is lost, the shown roles and strip go back to `held`, and the single message box lists both writes with `UnsentCause::LinkLost`. The file also needs `<optional>` and the helper's header if they are not already included.